The HTML report's table is hard to read. Its cells carry their sort values, but most show no visible text: the verdict, key, bone and morph cells are blank, and the last-frame cell shows only seconds. The page should show what the terminal table shows. Each verdict should appear as its label, with a tick when renaming would make the motion fit. Cells should show their numbers. The last frame should read as a frame count with its seconds, or a dash when there is none. In each-model mode, each verdict should carry its bone/morph counts. The Japanese labels should match the terminal's wording. A record whose verdict has no label must be refused.

Today a page row writes each cell as a td with data-key and data-value and nothing after it, for the verdict, bone_keys, morph_keys, bones and morphs cells. The last_frame cell shows only the seconds ("1.5"), and when a motion has no frame count the cell is empty. The attributes serve the page's sorting and filtering script, but someone reading the page sees blank columns. The terminal table carries all of this, so the report should match it.

I want each cell to show its value as text after the attributes. The verdict cell shows its label in the page's language, plus " ✓" when the cell has would_fit. The number cells show their value. The last-frame cell shows the frame count, then the seconds in a span. In English that is "45 <span>(1.5 s)</span>" and in Japanese "300 <span>(10.0秒)</span>", so 30 frames to the second with one decimal. A missing last frame (-1) shows an en dash, and its data-value stays empty so sorting is unchanged. The file cell already shows its escaped name, and that does not change.

With several models, a verdict alone says little, so a lacks or extras cell should also show counts as "bones/morphs": "lacks 3/2 ✓", "extras 0/1", and in Japanese "不足 3/2 ✓" and "余分あり 0/1". The reader takes these counts from the JSON line's "lacks" or "extras" object, counting the items under "bones" and "morphs", and keeps them on the cell. Fits and no-model cells show only the label. The single-model row keeps the plain "lacks ✓". I am counting from the record lines and not recomputing from advice, because the summary now splits its own counts into lacking names and extras (class other). The page has to agree with that split. The same split is why the Japanese label for the "other" class becomes "余分（その他）" in the page data's classes array. The word stays "other"; only the label changes.

Writing a label means looking it up. A cell whose verdict is VERDICT_MODEL, or a value outside the enum such as -1 or 99, has no motion label. Printing a blank or indexing past a table would be worse than refusing it. So the page writer should treat such a record as one it cannot show: return an empty page and result 2, as it already does for two cells without each-model or an unknown language.

Escaping must still hold. The hostile-name test keeps its malformed byte and control turned into U+FFFD and its angle brackets and quotes escaped in both the attribute and the text. It now also expects the verdict and number texts in that row. In the each-model test, the no-model row is no longer last, so its file cell is followed by the next "<tr" and not "</tbody>".

The tests should pin down several things. The exact row markup should include the text, the tick and the span, in English and in Japanese. The counts in multi-model cells should be checked for both lacks and extras. There should be a dash for a missing last frame and the new Japanese class label. Refusal should be checked for each unlabelled verdict value, with the verdict value streamed on failure so the failing value is clear. Switching the language back to English before the remaining header and filter-button checks keeps those checks meaningful.